Search reader threads are detached today. A search left running can outlive the session store, the test, or even the process statics it uses. Tests have to poll with sleeps to find out when a search has ended. The one-shot search also keeps its own copy of the whole run path, separate from the streaming search, so the two can drift apart.

Wanted: destroying the store, or clearing a session, stops its ripgrep and waits for its reader. Both kinds of search should run through one path. Tests should be able to wait for a search to end without polling.

Right now `start_search` spawns ripgrep and hands everything to `search_thread_main` on a thread that is detached at once. That thread keeps the session and the runtime alive through shared_ptrs and lowers the running-search count through `ActiveSearchGuard` when it finishes. Nothing ever joins it. A store destroyed mid-search leaves the reader running, and the test fixture has to sleep-poll `active_searches` in TearDown. `search_files` repeats the whole setup on its own: plugin context, pipeline settings, spawning ripgrep, a private `for_each_line` loop with its own cap and its own ripgrep stderr handling, and a separate pass that re-queues outdated documents.

My plan is for the session to own its reader thread, which it joins when destroyed. That means the reader must not hold a shared_ptr to its own session, or it would end up joining itself. It gets a raw `SearchSession*` instead, which is valid because the session outlives the thread it owns. The store's destructor swaps the map out under the lock, kills every ripgrep group first, and only then lets the sessions go, so all the joins happen after all the readers have been told to stop. Clearing a session works the same way: it kills ripgrep, and whoever releases the last reference does the join. In `store`, trimmed sessions have to be destroyed after the lock is released so that no join happens under `mu_`. Declaring the vector before the lock_guard handles that.

Both runs will share one path: a prepare step (plugin context, pipeline settings with a bad size as the error, the debug trace, spawning ripgrep, the stdout check) and a read step that calls `stream_search_results` into a sink. For that, `stream_search_results` has to take a sink interface instead of `SearchSession`, and its summary has to carry the first read error's operating-system text, because the one-shot search reports that text with no hits. A `Failed` summary becomes an error. I still need to check that the streaming reader, given the runtime, covers the outdated-document re-queue that `search_files` did by itself.

The guard turns into a movable `RunningSearch` holding a plain runtime pointer, with an idempotent `end()`. Being movable lets it travel into the thread lambda. If `std::thread` throws, the lambda is destroyed unrun and the count drops with it, which the failure branch relies on. I copy `child` before `prepared` is moved into the lambda. Inside the reader, `end()` runs before `set_final_state`, so anyone who sees a final state also sees the count lowered. The fixture's TearDown assertion does not depend on that, since resetting the store joins every reader first. `read_search` catches exceptions itself, but anything that escapes after it goes to `fatal_stop` rather than out of a thread. In `search_files` the count goes up before prepare, so an early `TP_TRY` return still lowers it through the destructor. The one-shot run uses search id 0.

The alternative is to keep the threads detached and make teardown wait on the count. That is what the tests do now. It only fixes tests, has no upper bound, and still leaves readers running past the store in real use.

Tests should reset the store in TearDown and expect the count to be zero. They should wait on the session's final state rather than polling, and the devhost harness can do the same through a test-only command. After a cancel or clear, the check should be that ripgrep's process group is gone, using `kill(-pid, 0)`. A failed start should still use up an id. `search_files` should return the read error text, or the failure message, rather than partial hits.